The text shown after a batch of conversions ends is English only and cannot be translated. It covers the headline, the skipped and failed counts, the reason shown for a failed file, and the hint about double-clicking a failed row to read its log. Singular and plural are picked by hand with separate English sentences, which only fits languages with two plural forms. The batch summary should be translatable like the rest of the interface, with counts handled by the translation system, so that every language gets correct plural wording for any number of files.

Today BatchHeadline and BatchSummaryText build every sentence from QStringLiteral. When a count matters, they choose between a hand-written singular and plural with a ternary: "1 file was converted into %1" against "%1 files were converted into %2", "This file could not be converted" against "These files…", and so on. No translator ever sees these strings. The one-or-many split also bakes English grammar into the code. Languages with several plural forms, or none, cannot be served by two fixed sentences.

These are free functions, not QObject members, so tr() is not available. I will use QCoreApplication::translate with an explicit "BatchSummary" context. Where a count appears I pass it as the n argument and write the source text with %n, letting the .ts numerus forms carry the singular and plural. That collapses each ternary into one call. The "completed == 0" case for a single file now goes through the same "None of the %n file(s)…" string, and the singular translation form covers it. The line "%1 of %n file(s) were converted into %2" needs care. translate fills %n from total, then .arg(completed) fills %1 and .arg(where) fills %2. The numbered markers let a translator reorder them. The paragraph breaks ("\n\n" and single newlines) stay outside the translatable text so translators do not have to preserve them.

One consequence is that, with no translation loaded, English users would see "1 file(s) were converted…". So the project probably needs an English translation file with numerus forms installed at startup. That still needs a look. The fallback "The conversion of this file failed." is also shown as a tooltip by the conversion list view. I will translate it there under the same "BatchSummary" context and identical source text, so both places share one entry and cannot drift apart. The neighbouring pages (settings, source files) get the same treatment in their own contexts, so the whole interface moves together.

Edge cases stay as they were in behaviour. An empty result list or a stopped batch still returns an empty string. The all-skipped case still reports nothing converted into the folder. A non-empty failure reason from the engine is passed through untranslated, because it is not ours to translate. A folder path that happens to contain a percent marker cannot confuse the chained arg() calls, because the path is always filled in by the last arg() call, as it was before.

A test should pin the assembled summary for representative batches: all converted, some converted, none converted, all skipped, and mixed skipped and failed with and without logs. It should check that the counts and native-separator folder path land in the right places and that the blank-line structure holds. Ideally it runs once with no translator installed and once with the English numerus translation loaded, to confirm that a single file reads in the singular.